Several test sources have drifted from the project's formatting style. They carry over-long lines, a `case default` body split across two lines, one-line function bodies, and hand-aligned comments and wrapped chains that the formatter lays out differently. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The test files should be brought back into the formatter's shape. No test's behaviour or meaning should change.

In this file the tests for request-file editing carry layout written by hand. One `EXPECT_EQ` comparing `Image(*f)` to a vector literal is broken in the middle of the braced list. The `default:` label in the random-edit loop puts its `ASSERT_EQ` on the next line. In `LoadInChild`, a single line holds a nested conditional that maps the byte read from the pipe to "refused", "loaded", "other" or "died". That line runs well past the column limit. I'll apply the formatter's output rather than hand-tune each spot, so the next format run is a no-op.

The output looks like this. The vector literal goes onto its own continuation line after `EXPECT_EQ(Image(*f),`. The short `default:` body joins its label, which probably means the config allows short case labels on one line. The nested conditional becomes a chained ternary, with the `?` and `:` branches aligned under one another. Only whitespace and line breaks move. Every string, every comparison, and the order of the chained conditions ('R', then 'L', then "other", with "died" when the read does not return 1) stay identical.

The other test files get the same treatment. That covers binary `+` moved to the start of the next line, a one-line helper expanded to a braced body, trailing comments re-aligned, and aggregate initialisers split one member per line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.